When a board is closed, any exception that a user event callback threw and that was never collected is lost. Callers should still be able to get that exception from take_callback_exception() after close(). Separately, converting a NaN duration to milliseconds goes wrong instead of acting like a zero timeout.

Today close() calls ser_vela_close, clears handle_, and then resets events_. That destroys the shared state where the event thread keeps the first exception thrown by a callback. So an exception from an event that close() delivered while draining its queue, or one thrown earlier and not yet taken, disappears. The library no longer calls the handler once close succeeds, so the state does not have to die. I will keep events_ alive, take its config mutex, set handler to nullptr so that whatever it captured is freed, and set installed to false. Leaving the stored exception alone means take_callback_exception() still returns it. I also need to update the set-callback documentation to say this.

In the millisecond conversion, NaN fails both comparisons, ms > kMaxMs and ms <= 0, and then reaches static_cast<long long>, which is undefined. Writing the check as !(ms > 0) sends NaN to the 0 result. Tests should cover an exception thrown during events drained by close() and then taken afterwards, the handler's captures being released at close, and a NaN duration mapping to 0.